The line figure tests carry their own file-local helper for building a named line from two endpoints, while the other figure helpers (rectangles, polylines) live on the shared test environment. Other test files cannot reuse it, and the pattern is inconsistent. The line attribute checks also compare raw numbers from the attribute values. That misses how the values are shown to the user, with units and formatting. Lines should be creatable through the shared test environment like the other figures. Attribute assertions should check the displayed texts, matching the log-style checks used elsewhere.

Right now the line test file defines its own `linie(Umgebung &u, x1, y1, x2, y2)` in an anonymous namespace. It creates a `TLinie` named "LINIE" through `u.neu`, sets both endpoints with `punkt1Setzen` and `punkt2Setzen`, and returns the pointer. Several tests in the file call it with `u` as the first argument. The shared `Umgebung` already offers `rechteck` and `linienZug` as members. So a line is the odd one out, and any other test file that needs a line would have to copy this helper.

I'm moving the helper onto `Umgebung` as a member `linie(x1, y1, x2, y2)` with the same body. That keeps behaviour identical: same object type, same name prefix, same point setters. The existing assertion that `u.anzahl()` is still 0 after construction depends on the setters not logging. It keeps holding because nothing about the construction changes. I could instead leave a free function in the shared header taking `Umgebung&`. But the other figure factories are members, so a member keeps call sites uniform: `u.linie(...)` next to `u.rechteck(...)`. The call sites in this file just drop the `u` argument. These are the rotation test, the stretch test, the hit tests (including the zero-length line at (2, 2)) and the handle-position test.

The second part concerns `MethodenAttributeUndKeineFuellung`. It currently checks `AttributWert(APunkt2Y)->Zahl()` equals -2 and `AttributWert(APunkt1X)->Zahl()` equals 1. That only proves the stored number. It says nothing about the type tag or the unit-aware formatting that the user sees. Other figure tests are moving to compare display texts via a shared `attributTexte(obj, {attrs...})` helper, which collects each attribute's `AnzeigeText()` in the requested order. Using it here gives one assertion, `{"-2.00 cm", "10.00 mm"}`. This pins both the value and the fact that these attributes are lengths formatted with the unit chosen by magnitude: 1 becomes "10.00 mm" and -2 becomes "-2.00 cm". I need to make sure those strings match what the length formatter actually produces. The ellipse tests' log text "mittelpunktSetzen( 4.00 cm, 2.00 mm )" suggests values under 1 print in mm. Whether 1 itself falls on the mm side needs confirming when the test runs. If it doesn't, the expected text must be "1.00 cm".

Edge cases: the attribute order in the expected list must follow the order passed in, which is APunkt2Y then APunkt1X. That is deliberate, so the helper's ordering is exercised. `attributTexte` dereferences the returned attribute value without a null check. So it must only be used for attributes the figure actually has, which is true for the line's point coordinates.

Elsewhere, the shared header needs the new `linie` member and `attributTexte`, alongside the `baum` tree-printing helpers being added there. The ellipse, polygon and box tests switch their attribute checks to the same text form. No production code changes. This is purely test restructuring.

The tests should still pin down what they did before: rotation about the centre, stretching by a negative factor reflecting through the centre, hit tolerance on short and zero-length lines, and handle placement. The attribute check should now assert the exact display strings with units, not bare doubles.